The frame-layout checks only ever look at the analog-input windows at the designed font. A user whose desktop font is larger gets every one of those windows grown, and we have no test that their group-box frames still keep their controls clear of each other's border lines at that size. I want each analog-input layout opened at an application font a quarter larger and held to the same frame rule. A frame's line running just inside another frame's title is a real overlap there, because titles have no spare margin. It should be reported, not overlooked.

Today `frameFaults` walks every group box, takes its four border lines, and for each control on the window that is seen together with the box, asks `acrossRows` or `acrossColumns` whether a line's pixels run through the control's rectangle. A control counts as run through only when the line is `kClear` (2) pixels or more inside it on both sides. That 2 px allowance exists because twips rounded to pixels can leave a neighbour a pixel or so over a control's edge without any ink touching.

The allowance is right for buttons and edits, which have padding around their content. It is wrong when the control is another QGroupBox. A frame's rectangle hugs its title text, so a neighbouring frame's line that sits one pixel inside it can already cross the title's glyphs. At the designed font this probably never came up. At a larger font the frames grow and move, so a line landing exactly one pixel inside a title becomes plausible, and the current check would pass it.

I'll give the two helpers a `clear` parameter that defaults to `kClear`, so every other caller keeps its behaviour. I'll add a `kTitleClear` of 1 and pick it in `frameFaults` when the control is a QGroupBox, found by a `qobject_cast`. A separate title-rectangle check is the alternative. It would mean measuring the title from the style, and that is more machinery than the fault needs: the box's rectangle, given a tighter tolerance, is enough. A line exactly on the edge, 0 px inside, still isn't a crossing, because the condition stays `>=` on both sides. Ancestors and the box itself are still skipped as before. The same tolerance applies to the bottom, left and right lines, and this is worth flagging. It is stricter for vertical lines against a frame's side too, where the side has no title. That seems acceptable, since a frame line one pixel inside another frame's side is still ink on ink.

For the test I'll add `analogInputFramesAtALargerFont`, data-driven over `ProgramWindowLayoutsOf("frmAI")`, with one row per layout named by `ProgramWindowName`. Each row holds a `LargerApplicationFont` for its lifetime, so the window opened through `LookAtProgramWindow` takes the 1.25× font. It runs only `frameFaults`, not the empty-label check, because the question here is the frames. It fails any row that reports a fault, printing the count and each fault on its own line the way the existing test does.

Order matters in the test. The larger font must be in place before the harness opens the window, so it is constructed first and outlives the lambda. It also has to be restored afterwards so later rows and tests see the normal font, and the RAII type's destructor handles that. Whether the harness or `FillStartupTables` needs calling first for realistic widths is a question for `LookAtProgramWindow`. I probably don't need to call it here myself, but I'll check.

Other files are moving with this. There is a texts-fit test at the larger font, the analog-input layout test gains edge and tab checks plus a larger-font option in its `look` helper, and the support header declares `ProgramWindowLayoutsOf` and `LargerApplicationFont`. Beyond those, the test should pin down two things: every analog-input layout at the larger font yields no frame faults, and a frame line at least 1 px inside another frame's rectangle is now reported.